The show-store benchmark measures LoadStep only on fully populated steps. Steps written by hand or by other programs usually hold just a few keys, so most lookups during a load miss. That case should be measured too, so regressions on sparse steps show up.

Right now the benchmark times LoadStep only against the main store, giving same-step and cycling p99 figures, and then times SaveStep with a full record. Every step it loads is dense. A step written by hand or by another program holds only a handful of keys, so most of the 317 reads a load makes find nothing. If the miss path is slow, or allocates or throws internally, the current figures would never show it.

I'll build a separate ShowStore on its own ProfileFiles so the dense store's data stays unchanged. For every step up to kStepCount I'll write a small mixed set of keys through WriteStoreValue: master, name, fadet, a few channel numbers, a color key and F0C. Then I'll cycle loads with the same stride of 37 and use bench::keep so the work isn't optimised away. I'll report p50 and p99 under new figure names. The step and r variables are shared with the earlier code, which is fine because the only thing that matters is that the loads keep cycling through steps.